When a CADRG layer holds groups at several scales, picks and grids do not always answer what the map shows. Where the finer group has a missing frame, a grid gets no-data even though the coarser group is drawn underneath. Colours that the layer's transparent zones hide in the finer group still cover the coarser one in the drawn bitmap. A pick at a point should give the colour and values of the finest group that is actually visible there, whether at full view or zoomed in. A grid should do the same per cell, and both should match the drawn bitmap.

Right now `TGIS_LayerCADRG::GetGrid` walks `visibleChildren()` and lets every child write into the same grid. A finer group that has no value in a cell still writes something there. For the key colour of a missing frame or subframe, that is the no-data value 32768. So it wipes out the value the coarser group already put in the cell. The order of drawing is right, but the composition is wrong: being drawn over something is not the same as having a value there.

The bitmap side has a related gap. `T_LayerCADRG_Child::GetBitmapInternal` skips only the decoder's `KeyColor` when it copies its drawing onto the bitmap. Colours the layer's transparent zones (or its transparent colour) should hide are still written over the group beneath. The per-channel masks (`MaskRed`, `MaskGreen`, `MaskBlue`) already describe those colours, but nothing here reads them. With a viewer the parameter set-up builds them. Without one, as when a child is asked directly, they may never be built. So I want a small step that calls `setupParams()` and, when transparency is active or the transparent colour is set, runs `prepTransparent()` if there is no viewer or the masks are not ready. The child's `GetGrid` should run that step too, so that masked pixels become no-data in its grid.

For the layer grid, I could make the children aware of each other, but it is simpler to copy what drawing does. Each child fills a scratch grid that starts as NaN, meaning untouched. A real value overwrites the output and marks the cell as valued. The Void value only matters if no group gives the cell a value, and then a covering group still makes it no-data. I also need to reject an empty grid or ragged rows before sizing the scratch grid. In the mask check, the bitmap holds 0x00BBGGRR while the masks expect pixel-order 0x00RRGGBB, so I swap the channels and pass the result through `correctPixel` before looking it up. Otherwise the zones would match the wrong colours.

Locate on the layer probably already asks the groups. The earlier test says so. I still need to check that it also skips a finer group's transparent-zone colours and not just the key colour. The fix belongs with the masks, so that the pick and the bitmap agree.

The test builds a 1:1M group under a 1:250K group whose second frame is skipped. It checks that the 250K child has the smaller denominator. It picks at three points: one covered only by the coarse group, one in the missing fine frame, and one on the present fine frame. Each is done at full extent and again zoomed to a 0.02-degree window. Each pick must match the expected child's answer and not be transparent, and a one-pixel `GetBitmapInternal` at that point must show the same colour. For the grid, an 80-by-40 sample over the layer must take the fine child's values inside x 7..7.5, y 45.5..46 and the coarse child's values elsewhere, never Void. Cells within one and a half cells of any group edge are skipped, since those cells mix both groups. I require enough cells of each kind to be checked.

Last, I take the fine group's colour at the fine-frame point, make sure it differs from the coarse one, and add it as a transparent zone written as "$RRGGBB,$RRGGBB". The pick must then answer the coarse colour and not be transparent, and the bitmap pixel there must be the coarse colour too. That pins down the mask handling on both paths.